When a catalogue update is stopped, the counts it reports (Added, Changed and so on) include work from the open transaction, which is then rolled back. They overstate what the catalogue actually holds. A stopped update should report only the counts of the transactions it wrote.

Today the update loop counts each header into counts_ as it goes. Every so many writes it calls CheckStop, commits and begins a new transaction. When CheckStop throws EAbort, the outer handler rolls back the open transaction and sets counts_.Stopped, but counts_ still includes everything tallied since the last commit. The rows behind those numbers are gone, so a caller reading Added gets a figure larger than what was kept. I don't want to decrement on rollback, because that would mean tracking per-transaction deltas for every field. It is simpler to snapshot counts_ into a committed_ member right after each successful store_.Commit() in the batch step. On abort I restore counts_ from that snapshot and then set Stopped.

If the stop comes before the first batch commit, the snapshot is still default-initialised, so the counts read zero. That is correct, since nothing was kept. The non-abort catch path stays as it is. The header comment on Stopped should say the counts are those of the transactions written. The stopped-update test should assert that Added equals the number of files actually kept.